Several test files each carry their own copy of the same code that loads tools/demo/world.txt, parses it and throws on failure. The copies should be collapsed into one shared place, so that the loading and the error reporting stay consistent across all the tests that use the demo world.

Today each of these test files defines a local readDemoWorld(). Each one opens the file under TAVRIN_SOURCE_DIR with an ifstream and copies rdbuf into a stringstream. It then calls test::parseDemoWorldFile and throws std::runtime_error prefixed "tools/demo/world.txt: " if parsing fails. The bodies are identical, so any fix to one has to be repeated in all of them.

I'll add a readDemoWorldFile(path) beside parseDemoWorldFile in the test support library. It needs <fstream> and <stdexcept> there. The error message will be built from the path it is given, so it carries the full path rather than the fixed relative one. It returns std::move(*world) to avoid copying the parsed world. I'll keep each local readDemoWorld() as a one-line wrapper so the call sites don't change, though dropping the wrappers is possible. An unreadable file still just yields empty text, which then goes to the parser as before.

A test should confirm that a malformed file throws runtime_error naming the path and the faulty line.